The record constants (order status bits, line flags, tax codes, address kinds and salutations, article tax flags, the no-customer marker, new-article defaults) must match exactly the values already written in the stored data files. Today no test checks them. If someone moves a constant to another bit, the code still compiles and runs, but every existing record is misread without any warning. A test should fail as soon as any of these values drifts from the stored format.

The test file already checks the field tables against the dump contract in FieldTables.DumpContractRows, comparing each field's kind and count. Nothing checks the numeric values of the flag and code constants. These are things like kOrderBooked, kLineBackOrder, kTaxCodeRate1, kAddressSupplier, kSalutationMrs and kArticleTaxRate2. Their values are the on-disk encoding: each flag is a bit in a stored word, and each code is a number in a stored field. A renumbering is a valid change as far as the compiler can tell, so the only guard is a test that writes down the literal values.

I'll add a RecordCodes test that holds a table of pairs, each the constant next to the number the files carry, and loop over it with EXPECT_EQ. A table keeps the values on a few lines, where a reviewer can read them against the format, and the row index in the failure message points to the entry that drifted. This is cheaper than thirty-odd separate assertions. Using std::pair<long, long> lets mixed enum and int constants, and the negative kNoCustomer of -1, convert into one type. That needs <utility> added to the includes. Some values repeat on purpose, for example kNewArticleFlags being 8, the same as kArticleTaxRate2. Both are listed, so a change to the default is caught as well.

Each row pins one exact value: the order bits 1 through 256, the line bits 1 through 8, tax codes 1, 7 and 15, and the address, salutation and article bits. Nothing else in the code has to change. The constants are probably declared in store/address_record.h or the other store headers that are already included, which I still need to confirm.